Every time the products register is shown, clicked through, printed or checked for reminders, and every time a product is saved or deleted, the whole products file is read from disk and parsed again. A large register makes each of these steps slow, even when the file has not changed since the last read. The wanted outcome: when the file on disk is the same one the program last read or wrote, the program reuses what it already holds. A change made from outside must still be picked up. Saving and deleting must behave as before, including when a write fails.

Right now save_product and delete_selected call DataFile::read_for_rewrite on the products file, then build a fresh ProductsData from file.take_bytes(). That means a full read and a full parse on every edit, and the listing and reminder paths do the same. The workspace is getting a per-file cache, w.kept.products. It hands out a file identity to pass into the read so the read can tell whether the file is unchanged, and take(file) gives back a shared_ptr<const ProductsData>, either the kept parse or a new one built from the bytes just read. In this file I swap the local ProductsData for that pointer and bind a reference so the loops stay as they are. In delete_selected I use *kept and kept->size() directly.

The other half is writing. Once file.replace succeeds, the cache has to learn the new contents, or the next read will see a changed identity and parse everything again. Worse, if the file's times do not move, it could keep serving the old parse. The reader side already guards against timestamps that land within the same clock tick. So after a successful replace I call keep_written(file, rewrite.take_bytes()). I use take_bytes rather than bytes so the buffer moves into the cache instead of being copied. That call has to come after replace has used rewrite.bytes(). In delete_selected the write result was being ignored, so it becomes a condition, and keep_written runs only on success. On failure nothing is kept, and the next read parses from disk.

Tests should check three things. Saving a product and then listing it shows the saved record without a reparse. A write that fails leaves the cache unchanged, so the next read still reflects what is actually on disk. An edit made from outside after a kept read is detected and reparsed.